The memory limit we report misses the limit on v1 hosts where the memory controller shares a hierarchy with other controllers: the cgroup list then names it as something like "cpuset,memory" rather than just "memory", and we fall back to the machine's memory. Co-mounted controllers in v1 should be recognised, and their limits read from the directory the list names. Reading the limit is also tied to the live /proc and /sys files, so none of this can be tested. Tests need to be able to point it at files of their own.

Today `read_memory_limit` starts from `machine_memory_bytes`, which reads MemTotal from /proc/meminfo. It then walks /proc/self/cgroup. A line with an empty controller field is v2, and its limit comes from memory.max under /sys/fs/cgroup. A line whose controllers equal "memory" exactly is v1, and its limit comes from memory.limit_in_bytes under /sys/fs/cgroup/memory. The lowest non-zero value wins. `memory_limit_bytes` caches that result for ten seconds.

The exact comparison is the bug. When the memory controller is co-mounted with others, the field is a comma-separated list containing "memory", and its hierarchy is mounted in a directory named after that whole list. So the equality test skips the line and the limit is lost. I will wrap the field in commas and search for ",memory,". That matches "memory" as a whole entry and not as part of some other name. The directory to read becomes the root joined with the field as written, not a fixed "memory".

For testing, the three paths become parameters: the cgroup list, the cgroup root and meminfo. The reading moves out of the anonymous namespace into a function declared in the header, with a comment saying which real file each argument stands for. `memory_limit_bytes` passes the live paths and keeps its caching, so callers see no difference. `machine_memory_bytes` takes the meminfo path. The header needs <string>.

The test should build a fake root in a temp dir. On v2 it should show that a lower limit on the parent slice beats the service's own, and that "max" on the slice leaves the service's limit. On v1 it should show that a huge "unlimited" value under the container gives way to its parent's 2 GiB. A limit file under a cpu,cpuacct hierarchy must be ignored, since that line has no memory controller. It should also cover a group with no files, a root limit above MemTotal, which leaves the machine's memory, and unreadable files everywhere, which give 0. How `lowest_group_limit` treats "max" and the near-2^63 value probably already suits these cases, but I should confirm that against its body.